The seqlock-style position holder sits inside Auralizer as a nested class. That means other engine code that needs a whole, tear-free 3D position shared between threads can't use it without depending on Auralizer. It should be a standalone engine component that any part of the engine can include.

Auralizer::SharedPosition works like this. Writers take turns through an exchange on the `writing` flag. Each write bumps `version` to an odd value, stores x, y and z, then bumps it back to even. Readers retry whenever the version is odd or changes during their read, so a reader never blocks. None of that logic depends on anything in Auralizer. I want to lift it out unchanged: the class becomes its own header under engine/, which the Auralizer header includes, and the store/load bodies leave this file. I'd rather move it than copy it, because two copies of a lock-free protocol tend to drift apart.

Other things need checking. The new definitions have to live in a translation unit that gets built, and every use written as Auralizer::SharedPosition has to be renamed, probably including member declarations inside Auralizer. The algorithm should stay byte-for-byte identical, with the default-sequenced atomics and the yield loops. A test should have concurrent writers storing points whose components match, and readers that never see a mixed point.